The command line cannot feed a pipeline. A stereogram or converted picture can only be written to a named file, and its format always follows that file's name. I want `-o -` (and `-` as convert's output) to send the picture to standard output, and `--format bmp|pcx|gif|jpg` to choose the format for both make and convert. An unknown format must be refused without writing anything.

Names that are not regular files also cause trouble. Giving a folder or a named pipe as output, configuration or info input can hang or fail with an unclear message. Such names should get a prompt, clear answer. A depth map that is too large should say why it is refused.

The command-line test fixture's `run()` builds one shell line. It holds an optional `cd`, then the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` assignments, then the quoted program and its arguments, with stdin from /dev/null and stdout and stderr captured to files. Nothing can wrap the program. The new tests deal with named pipes, and a hang there would stall the whole suite. So I give `run()` a third argument, `prefix`, and place it right after the environment assignments. A test can then say `timeout 20 ` and the variables still reach the program through `timeout`. A wait on the pipe becomes a `timeout` exit status, which differs from the 3, 0 and 2 the tests expect, so a hang shows up as a clean failure.

Today several places open a name with `fopen(..., "rb")` just to look at it. These are `OverwriteOk`, `looksLikeDepthMap` and `TGraphIO::GetGraphicFormat`. On a FIFO with no writer that open blocks. On a folder the open probably succeeds, and the save fails later with a less useful error. In the save path I will `stat` the name instead of opening it. A folder gets "is a folder; nothing was written.", and anything else that is not a regular file gets "not a regular file (a device, pipe or socket)". `stat` follows symlinks, so a link to a real file is still saved through. The readers switch to `O_NONBLOCK` opens, so a pipe with no writer reads as empty and is treated as no file. I prefer this to refusing pipes outright for reading: a configuration given as a pipe should behave like a missing file, not stop the run.

For standard output, `writePicture` gains the stream and a format code. `runConvert` parses `--format` through `formatByName`, and `make` needs the same option. The format code overrides the name's extension, and with `-` it defaults to BMP. An invalid `--format` returns the usage exit code before anything is written. That matters because a pipeline must not receive half a picture. The usage text for convert has to mention both `--format` and `-`.

The stdout test pins down byte-for-byte equality. BMP to stdout must equal the same make written to a file, and likewise for GIF with `--format gif`. I use `--no-markers` and fixed sizes so both runs agree. `--format pcx` with a `.bmp` name must produce PCX, checked by the leading 0x0A byte. Convert to `-` with `--format pcx` must do the same. `--format tiff -o -` must exit 1, mention `--format` on stderr, and leave stdout empty.

The non-regular-file test covers four cases. A folder as output exits 3 with "is a folder", and stderr must not contain "Header". "Header" is probably the wording of the later, misleading save failure. A FIFO as output exits 3 with "not a regular file" and is still a FIFO afterwards. A FIFO as `--config` lets make succeed with status 0. `info` on the FIFO exits 2. All three pipe runs go through the `timeout` prefix.

Last, the depth map limit needs to explain itself. I write a sparse file that starts with "DEPTHMAP" and its zero byte and extends just past 64 MiB, which is cheap on disk. `info` must report status 2 with "larger than 64 MiB" in its line on stdout. `make --depthmap` must exit 2 with the same words on stderr. The reader's size check and its message still need a look, so that the wording reaches the window that `info` and `make` report from.